Mixed point additions on P-384 and P-521, where the second point is affine, currently run the full Jacobian addition with Z2 set to one. The affine-specialised addition kernels should be used for that case instead. The ABI test's list of checked entry points should also cover those kernels.

Today ec_nistp_packed_add takes a single adx/plain addition pair and ignores its mixed argument. An affine second point therefore runs through the Jacobian kernel with z2 as the field's one, which wastes the cheaper mixed formulas. I am grouping each kind's pair into a small struct, ec_nistp_add_kernels, and passing a Jacobian pair and an affine pair. The mixed flag picks the pair, and the ADX check then picks the member within it. The affine kernel reads only X and Y, so packing b the same way still works. The equal-points fallback to doubling stays as it is. The ec_nistp_curve template gains AffineAdx and AffinePlain, and both curves instantiate it with their affine kernels.

The affine entry points are new assembly, so they must preserve callee-saved registers. I am adding them to the P-384 ABI table, with the ADX flag set on the adx variant, just as on P-521. Point tests should check that affine addition matches the oracle and the Jacobian result, that in-place aliasing works, and that adx agrees with plain. They should also cover infinity as the first operand, equal points and opposite points.